The command-line session still reaches into the link's internals. It flips the link's state flags, sets the port's number, baud and prompting by hand, catches serial exceptions and tells them apart by comparing message text, writes the firmware version straight into the state, and installs a context-source closure for the received geometry. Now that the link owns its state and offers commands, the session should ask the link for what it wants, the same way the window does. It should tell an in-use or missing port apart by kind and not by text. Users must see the same messages as before.

Right now the CtlSession constructor takes a mutable DeviceState from link_.state() and clears ParamReadPending, AutoReadParams and SensorCheckPhase, so that the tick fetches only status. open() sets up link_.port() by hand: no port prompt, the chosen number, and a local kWorkingBaud of 9600. It then calls setOpen(true) inside a try block. In the catch it compares error.what() to serial_text::InUse and serial_text::BadId. Anything else goes to diagnosePortFailure. After the open, it writes remembered_->version into state().FirmwareVersion. readBlock() builds a ReceiveContext and hands the link a lambda that returns it.

All of this assumes the link exposes its state and port. The link header now says front ends read a snapshot, hear signals and ask through commands. It includes LinkState instead of DeviceState. AppStartup has already moved to link.openPort(number, baud), closePort() and snapshot(). This session is the other front end, and it has to follow, or it stops compiling and keeps the fragile string matching.

For each piece I use the link command that matches it. pollStatusOnly() replaces the three flag writes. openPort(number_) returns a PortOpening. I leave the baud to the link's default, which I expect is the working rate, so the local kWorkingBaud can go. I should check that openPort's default baud really is 9600 and that it turns off the port prompt the way setPromptForPort(false) did. If it doesn't, the command line could hang on a dialog. assumeFirmwareVersion() replaces the direct write. setGeometry() with designated initialisers replaces the context-source closure. strokeMm needs an explicit cast to double, because narrowing inside braces would be rejected.

For the failure path I switch on error.kind() and not on the text. InUse and NoSuchDevice give the same two messages as before. The old BadId text maps to NoSuchDevice. Permission and Other fall through to diagnosePortFailure, and a comment there says the doctor names the needed group. Listing every enumerator with no default lets the compiler warn if a kind is added later. When the summary is empty, the message still falls back to error.what().

One edge case: a PortOpening that is not opened might carry no error. I can't assume one is there, so I use value_or(ESerialError(serial_text::NotSet)). That still gives a kind and a text to work with. I need to check that NotSet's kind comes out as Other, so it lands on the diagnosis path. AppStartup handles the same case by skipping the explanation when there is no error. The session has to report something, so the fallback makes sense here. I also need to check that building ESerialError from a text sets its kind correctly, since the switch now depends on it.

A test should open a port that is already held and check that the in-use message is unchanged. It should open a number with no device and get the "does not exist" message. Another case should force a permission failure and check that the diagnosis summary is used. The test should also check that a remembered version shows up in the link's snapshot before any announcement arrives, and that after readBlock the speed conversions use the block's turns, stroke and sensor axis. Last, it should check that polling sends only the status request and never the parameter read.